A writing job is slower on its job thread than creating the same files plainly. Every status line and every progress-bar step waits for the window's thread, and on a machine with few processors that round trip costs more than writing a small file. The job should hand over its status text and bar position without waiting for the window. The window must still show them in order, before any box or dialog the job raises later, and all of them before the job counts as finished.

Today WriterRun::status sets both status-bar parts with SendMessage, and WriterRun::progress does the same with PBM_SETPOS whenever the percent changes. From the job thread each of these is a blocking cross-thread call. It queues a call for the window's owner, wakes it, and sleeps until the owner has run it. That happens for every file the job writes. The window doesn't need to reply to any of these updates, so the wait buys nothing, and waking the owner can push the job off its processor.

I'll use the new fire-and-forget platform::postToOwner for both updates. The lambda captures the HWND and owned copies of the strings, because `word` is only a const char pointer and `detail` is a reference that won't outlive the call. Ordering is guaranteed by postCall: a posted call runs before anything the same thread queues or sends to the owner later. So any box the job asks for afterwards still appears after its status. A posted call doesn't wake the owner. It is found at the owner's next look, or when its wait for work ends, and only after posted calls have sat unseen for POSTED_CALLS_UNSEEN does a new post wake it.

The one weak spot is the job's end. The last status could still be queued when the WriterRun goes away. So the destructor finishes with a blocking runOnOwner on hMainWnd that does nothing and returns 0. Once it returns, every earlier post has run.

Tests should check three things. Posts return while no thread serves the UI queue, and none of them runs on the posting thread. Five posts followed by a send run on the UI thread in order 1 through 6. A message loop waiting in GetMessage runs a posted call without being woken.